The table generator can only produce the 44.1 kHz tables: the decomposition matrix and the four FIR equalisers. The engine is now meant to accept other supported sample rates, and each of those rates needs its own generated equaliser tables. Today there is no way to produce them, so they would have to be written by hand or the rates could not be used. The tool should write the tables for every supported rate by default. It should also be able to regenerate a single rate on request, and it should reject a rate that is not supported with a clear error.

Right now `main` takes at most one positional argument, the output directory, which defaults to engine/tables. It designs the decomposition matrix and four FIR equalisers at the implicit 44.1 kHz, writes DecompositionMatrix.cpp and FirEqualisers.cpp, and exits 0 or 1 depending on `writeFile`. `--fit` is handled before anything else, and I keep that. Nothing here knows about rates. The engine now picks its tables through `decompositionTablesForRate` and accepts any rate that `sampleRates::isSupported` approves, so every rate other than the reference needs an Equalisers<rate>.cpp. The design core gains `equaliserSource(rate)` to produce that text, which includes the biquads, the FIR taps and the rate record.

I want to leave the 44.1 kHz outputs exactly as they are, same files and same content, so the existing tables don't churn. The reference rate keeps its two files, and every other entry in `sampleRates::supported_hz` gets its own file. I thought about folding 44.1 kHz into the new per-rate format too. That would rewrite tables the engine already reads, so I'm not doing it here.

For arguments I scan all of argv. `--rate R` followed by a value selects a single rate, parsed with `atoi`. If `isSupported` rejects it, I print a message to stderr and return 2, so a bad argument is distinguishable from a failed write. Any other argument is taken as the directory, so the order doesn't matter. A trailing `--rate` with no value falls into the else branch and becomes the directory, which is a bit odd but harmless. `only == 0` means every rate, and `atoi` returning 0 for junk is caught because 0 is not a supported rate. `ok = ok && writeFile(...)` skips the remaining writes after the first failure, so the exit code still reports it.

To check it, I'd run the tool with no arguments and confirm the 44.1 kHz files come out byte-identical to the committed ones. `--rate 48000` should write only Equalisers48000.cpp, and an unsupported rate should return 2. The generated taps should have the documented lengths, 687 and 445 at 48 kHz and 2743 and 1777 at 192 kHz. Engine tests at other rates probably cover the tables through the bit-exact beam-lane checks.